When the user closes the aircraft viewer by hand, the selector should treat that viewer as over. It must not try to end it again, either when Done is pressed with the close-on-exit box ticked or on the next viewer click. It must also stay silent about it. Today the tests check whether a viewer runs by asking the platform about a process id. That does not show whether the selector itself would go on to end a viewer that is already gone.

Right now the scripted platform tracks started programs by a ProcessId. isProgramRunning looks up that id, and endProgramProcessExternally erases it from a running set. The viewer tests ask the platform whether the id is still running. So they can see that a closed viewer is gone, but they cannot see whether the selector later tries to end it through its handle. The end-to-end test also asks the platform about process ids to decide running.

I want each started program to carry its own state, shared between the platform and whatever handle the selector holds. The state needs two facts: whether the program is running, and whether it was ended through the handle. The helper running(start) then reads started().at(start).state->running. The test for ending a viewer externally gets a start index instead of an id, through endStartedProgramExternally, which fits how the tests count starts. The selector's own record, viewerProcess.running(), should answer false as soon as the viewer ends by itself.

The new test starts a viewer and ticks chkCloseKestrix. The viewer then ends externally, and the test expects viewerProcess.running() to be false. After reopening the selector and viewing another row, a second viewer runs and the box is still ticked. The checks that matter are these: the first start was never endedThroughHandle, the second one was, because Done with the box ends it, and no messages appeared. The existing restart test moves over to the index-based call. The platform's startProgram interface probably changes too, so its callers need a look.